The installer keeps its uninstall log growing on the disc while it works, so that a killed run can be rolled back or removed. When a line cannot be written, for example because the disc is full or the log cannot be put in place, the failure is ignored and the change the line stands for goes ahead anyway. A kill at that point leaves files nobody knows to remove. Such a failure should stop the run before the change is made, tell the user which log could not be written and why, and end with an error result.

Today SyncLogJournal returns nothing. On the first write it builds the whole log, writes it beside the real one as a ".new" file, protects it, and swaps it in with ReplaceFile. If the write fails it returns quietly, and if the swap fails it removes the ".new" file and returns quietly. After that it appends the lines not yet written through AppendToFile. If the append fails, _journalWritten stays where it was, so the line simply goes out with the next one. AddLogEntry calls it and returns true whatever the sync did, and its caller then makes the file or key. So a change can be on the disc while its line is not. If the run is killed then, the rollback and any later uninstall never learn about that change. The system's reason is also lost, because the platform calls only report success or failure.

I want the journal calls to return the system error code, 0 meaning written. The one-step replace moves into a platform ReplaceWholeFile, and appending moves into AppendBytes. Both return that code and take a size_t instead of an int. Beside the failure handling this also removes the ".new" handling repeated in three places: this file, WriteUninstallLogs and ReplayUninstallLog.

The caller has to stop before it acts. Every AddLogEntry caller already treats true as "go on", and the steps that record lines are many. Threading a new return value through each of them would be easy to get wrong. So FailLogJournal logs the error with its system text and throws a LogJournalFailure carrying the path and the code. The step machinery probably needs a catch that calls ReportLogJournalFailure, and I still need to check that it reaches every step that records lines. ReportLogJournalFailure shows the existing SETUP_STR_ERR_FILE_WRITE box with the reason attached through WithSystemReason, and worsens the result to ResultError. Before throwing, AddLogEntry withdraws the line from memory. Otherwise the rollback that follows would act on something that was never made.

There are edge cases. Once _resultDecided is set, the finish actions, such as a desktop shortcut, still add lines. Those lines end up in the finished log, which is written whole after them, so a failed append there is only a warning and the line is kept. The other edge case is the missing folder. The first write used to fail quietly when the install folder did not exist yet, and the lines simply waited in memory. Now a failed write is fatal, so I need an explicit PathExists check on the folder that returns 0 and keeps waiting. Without it, every run would fail before the copy creates the folder. SyncLogJournals must report a failure too, through the same path.

Other work goes with this. The header gets the new signatures, the exception type and the two new members. The Win32 platform loses its _appended handle map and its destructor in favour of the durable-file helpers. WriteUninstallLogs uses ReplaceWholeFile and shows the reason in its own box. Its finished log also gets a closing record now, so the tests compare it through Closed.

The tests should pin down the following. If an append fails with ENOSPC, AddLogEntry throws with the log's path and that code, the file on the disc keeps only its header, and the entry list is empty again. After _resultDecided the same failure returns true and leaves ResultOK with one warning, and the line then appears in the finished log. If the replace fails at StepCopyBegin, Step reaches StepResult with ResultError and one box reading "Cannot write" plus the path and the EACCES text, and neither the log nor a ".new" file is left behind. The old test expecting a failed line to ride along with the next one has to be replaced.